The interface that desktop front ends implement for the shared program is called `Platform`, and the Linux class is `LinuxPlatform`. The name is too generic and does not say that this is what a desktop front end hands to RunProgram. The interface, its implementations and the variables that hold them should be renamed so they say what they are.

In this Linux front end's main(), a `LinuxPlatform` is built from argv[0] and a steady_clock start time. main() asks it to `UseTestClock` and exits with status 2 when that fails. Otherwise it passes the object as `platform` to `enclova::RunProgram`. The base class is declared in the shared program header as "what a desktop front end gives the program", and "Platform" does not carry that. I am renaming the base to `DesktopSystem`, the class here to `LinuxSystem`, and the local to `desktop`. That matches the parameter name RunProgram will take. Only names change: the constructor arguments, the test-clock check, the error message and the exit statuses stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the header's class, its destructor and the RunProgram declaration and comment. It also means the program source (ChooseReplayDirectory and RunProgram's uses), `WindowsPlatform` in the Windows front end, and the test's `ProgramPlatform`, which becomes `ProgramSystem`. Any other subclass or mention still needs a search. Behaviour does not change, so no new test is needed. The existing program tests should still build and pass with the renamed test system.